Pressing Tune on the mode bar while the song editor is open loads the tuning song over the song being edited, and the editor is never properly left. Tune should close the editor first, the same way loading a song or lesson does. The labels, the mode bar and the app mode must then match the tuning song.

At the moment tuneCommand sets appMode to kModeEditor and calls loadsong on the tuning song straight away. The load command and loadLessonCommand both call leaveEditorForLoad first, and tuneCommand does not. So when Tune is pressed in the editor, the song being edited is replaced without the editor letting go of it. The editor's UI state is also left behind: the lead-in slot still reads "LENGTH" and the Edit button stays highlighted. The fix is to use the same guard, calling leaveEditorForLoad at the top of tuneCommand and returning if it refuses. Setting kModeEditor only for the load is a separate thing and can stay.

The test starts in kModeEditor, with lblswapper[kSettingLeadIn] captioned "LENGTH" and the Edit button marked active. It then presses kModeBarTune and checks five things: the caption is back to "LEAD-IN", songTitle is "Tuning", appMode is kModeSongs, Tune is active, and Edit has dropped to kColorAvailable. This probably relies on leaveEditorForLoad letting the editor go without asking, since the test gives no answer to any prompt.